The test sources no longer match the project's clang-format style. In this test's data function for the preferred-platform choice, several QTest::newRow lines run well past the column limit that the rest of the code keeps to. A format check or a run of clang-format over the tree would rewrite them. The data rows should be laid out the way the formatter lays them out, so a format run makes no changes and later diffs only show real edits. What each row tests must stay exactly the same.

The data function builds rows for preferredPlatform. Each row gives a session type, a Wayland socket name, an X display, a user-chosen platform, a command-line flag and the expected result, using the shared none and x11First byte arrays. Six of the rows sit on one line each and are far too long. They are "Wayland session with XWayland", the two "only ... tells" rows, "Wayland without an X server", and the two "the user chose" rows. The short rows, "X11 session" and "no desktop at all", already fit. This looks like plain style drift rather than a logic problem, and the same drift probably exists in other test files.

I'll let the formatter's own output decide the layout rather than wrapping by hand. If I hand-wrap, the next format run will only undo it. Most of the long rows will break after the newRow call, with the streamed values indented on the next line. For "the user chose a platform", the formatter probably keeps the first two values beside the call and aligns the rest under the first <<. I won't try to make that row look like its neighbours.

The values and their order must not change. Each row should still have all six items, and the short rows stay as they are. The same format pass should cover the other test sources: include ordering, long Create and QVERIFY2 calls, and split string literals. No new test is needed. The existing data-driven test should still run every row, with the same names and results. A format check over the tree should then come back clean.